The message-packing tests split one topic across two tests: the round trip of positions, including negative ones, and the check that the packed words are the raw halves. They should become one test, matching how the other test files are being consolidated, without dropping any assertion.

Right now, one test feeds a table of coordinate pairs through MakeLParam. The pairs include negatives and the extremes -32768 and 32767. It checks that GetXLParam and GetYLParam give back each pair. A second test packs 799 and 599, checks the result equals (599 << 16) | 799, and checks that LoWord of the unsigned value is 799. Both tests cover the same packing, and the split only adds test-registration overhead. Sibling test files are folding related cases together in the same way.

I'll rename the first test so its name covers both claims. Then I'll move the raw-halves assertions to just after the loop, keeping them as they are. I won't turn the fixed 799/599 check into a table case, because it tests the exact bit layout rather than the round trip. The assertions stay unchanged, so the coverage is the same. Only the test names and the number of tests change. Anything that filters tests by the old names probably needs a look.